The ring-queue test covering wrap-around, refusal when full and rejection of a queue with no capacity is longer and more repetitive than it needs to be, which makes its intent hard to see. It should be trimmed to the checks that matter and annotated, while still covering all three behaviours in its name.

Right now, after wrapping, the test appends 8 and 9, sees 10 refused, deletes both 8 and 9 and checks `IsEmptyQQueue`. It then re-initialises the queue with `InitiateQQueue(2)` and repeats an append-until-full, refuse, delete cycle on a fresh queue. Only after that does it reach the case that matters most, `InitiateQQueue(-5)`. The fresh-queue block mostly repeats what the wrapped sequence already covers: the queue fills, refuses the next append with 0 and gives elements back in FIFO order. Deleting 9 and checking for empty adds little once 8 has come back first after the wrap.

I keep the refused append of 10 and the delete that returns 8, and add short comments saying "full" and "wrapped round, in order" so each assertion states its purpose. I drop the rest. The no-capacity case stays as it is: on a negative size, both `AppendQQueue` and `DeleteQQueue` must return 0 without dividing by zero. The test should still pin down three things: the refusal value when full, FIFO order across the wrap, and that zero-slot behaviour.